When the framework enumerates enclosures, hosts or nodes from the EMC Symmetrix provider with a filter that cannot match, the provider answers quietly. Today an enclosure_id naming an array that is not attached gives an empty list with no error, and the node listing fails with no message of its own. An unknown attribute or another vendor's name gets the same silence. I want every such filter reported as a warning that names what could not match and what the provider actually has, while a filter that does match stays silent. Otherwise users cannot tell a typo from an empty system.

At present a filter on an unknown array gives the enclosure and host lists an empty "0:" result, the node list a "3:", and lastError() stays empty. The only evidence is the trace line "Could not find the specified enclosure." The other mismatches are just as quiet. A filter that excludes the provider by provider_name, vendor_id or product_id is answered before any SYMCLI command runs, and nothing says why. An attribute the provider never reads passes without comment. The root cause is that the filter text is checked only to decide whether something matches, and nothing tells the caller why it did not.

My plan is two reporting steps in the plugin. First, reportFilter runs over the attributes the enumerations read: provider_name, vendor_id, product_id, enclosure_id, enclosure_name and udid. It pushes MSG_ERROR_FILTER_UNKNOWN_ATTRIBUTE for any other attribute, listing the known ones. It pushes MSG_ERROR_FILTER_MATCHES_NOTHING when one of the three fixed attributes does not match our own value. Second, reportArrayFilter runs once discovery has filled m_arrays. It checks enclosure_id and enclosure_name against each array's symid, and when nothing matches it traces "No array X is attached to this host (local arrays: ...)" and pushes the same warning, giving "(none)" if there are no arrays. The message is a warning, not an error. The enumerations keep their current results, so the node listing still fails where it did, but now with words.

I considered turning these cases into hard errors instead. That would change the return codes the framework already relies on, and it would stop the enclosure and host lists from simply being empty. A warning keeps the behaviour and adds the reason. I still need to confirm that the filter class offers attributes(), has() and value(), and that the message catalog carries both message ids with the argument counts I pass.

The test replaces the old three checks with a table over the enclosure, host and node lists. Each case gives a filter, the expected leading result and the expected warning id. An unknown array gives "0:", "0:" and "3:", each with MATCHES_NOTHING. colour=blue on enclosures gives "0:" with UNKNOWN_ATTRIBUTE. vendor_id=HDS on nodes gives "0:" with MATCHES_NOTHING. The test relies on lastErrorId() clearing the error when read, so each case stands alone. It also checks that a matching enclosure_name leaves lastError() empty, and that the new trace lists both local arrays in order.